Little-endian integers from byte buffers are decoded by hand in several places. This file assembles them with inline shifts and ORs in its bounds-checked reader and in its UTF-16LE to UTF-8 conversion, and other parsers keep private copies of the same helpers. Byte-order decoding should live in one shared place and be used everywhere, so that each parser is easier to read and there is only one implementation to get right.

The bounds-checked reader's Le16 and Le32 first call Has, then build the value from individual bytes with shifts. Utf16LeToUtf8 builds each code unit, and the low half of a surrogate pair, the same way. Other parsers (the CDA descriptor reader, the RIFF INFO reader, the MIDI duration scan) each keep their own Le32, Le16, Be32 or Be16, and the AU reader builds both byte orders with inline shifts in its Get32. I am gathering these into one shared header, common/ByteOrder.h, with ReadLe16, ReadLe32, ReadBe16 and ReadBe32 taking a byte pointer. I am keeping the reader's Le16 and Le32 members as thin wrappers rather than calling the free functions at every site, because their Has check and bool return are what stop reads past the buffer.

The behaviour has to stay the same. Le16 still places a 16-bit value into a uint32_t. The surrogate check still looks at i + 1 < units before reading the next unit, so the pointer arithmetic at data + 2 * i + 2 must keep its current bounds. Unpaired surrogates still go through put unchanged. Tests should decode known byte sequences at an odd offset and at the end of the buffer, a truncated read that fails, and UTF-16 text that contains a surrogate pair.